When `vek entry parse` reads an entry that starts with a SET SOURCE line, it prints the body without a final newline. For input "set source=NODE9\r\nNotes,Hi\r\n" it prints "NODE9\nNotes,Hi". Scripts that read the output line by line can then lose or mangle the last line. The body should end with a newline, like the rest of the output.

For an entry with a header, `entry parse` prints the source node, a newline, and then the body. Today the body comes out with its trailing CRLF stripped and nothing added in its place. So "Notes,Hi\r\n" prints as "Notes,Hi" with no line end, and the output ends mid-line. I want the body to end with exactly one "\n", whether or not the stored entry had a final line end. A body like "hi" with no CRLF should also print as "hi\n". That keeps the last line intact for shell tools and matches how `entry compose` already ends its output with "\n".

I leave the headerless path alone. "Notes,Hi\r\n" still prints after the local ID exactly as read. The existing expectation of "NODE7\nNotes,Hi\r\n" stays as it is.

The tests should pin down three things. The headered case gives "NODE9\nNotes,Hi\n". An input with no final line end, "set source=NODE1\r\nhi", gives "NODE1\nhi\n". The headerless output stays as it is now.